The accounts endpoints take numbers they cannot store. A whole-number field such as sort_order can be sent as a value past the 64-bit range, or as a quoted out-of-range string. A money field such as minimum_balance or anchor_balance can arrive as "inf", "nan" or "1e400". Recalculating running balances can also step past the largest double, even when every amount is finite. Today these values are silently mangled or saved.

Each case should instead be refused with a 400 and a plain, field-specific message, and nothing should be written. Stored data must stay usable and JSON output must stay valid.

At present the accounts routes read numbers from the request body with a loose conversion. Quoted text goes through the library's string-to-number parsing, and JSON numbers are cast directly. A string like "inf" or "1e400" becomes an infinite double. An unsigned literal such as 18446744073709551615, or a double like 1e19, gets narrowed into an int64 with undefined or wrapped results. The recalculation route adds amounts onto an anchor balance without checking, so two finite 1.5e308 credits on top of 1e308 give infinity. I expect that to be written back as running_balance and then to break the next JSON dump.

The fix belongs in the shared conversions, not in each route. Those are number_value, integer_value, number_from_text and integer_from_text. I want them to tell apart text that is malformed from text that reads as a number but cannot be used. Malformed text stays a plain invalid_argument, so routes keep their existing "malformed" answer. Out-of-range or non-finite values throw a distinct NumberRangeError. Routes catch that and answer with a field-specific message: "sort_order is outside the range of whole numbers" or "minimum_balance must be a finite number". Sprinkling std::isfinite checks through each handler is the alternative the code invites, but it would miss other routes, such as transactions paging and account_id. A single error type also lets one catch site produce a consistent message.

The edge cases need care. The JSON parser already refuses an unquoted 1e400, so that one answers "Failed to decode JSON object", not the finite-number message, and the test should pin that difference. A quoted "-9223372036854775808" has to read as INT64_MIN, while "-9223372036854775809" and 9223372036854775808 are refused. A double at exactly -2^63 fits, but 1e19 does not. One case is oddly named: an out-of-range institution value in a PATCH that also renames the account. I expect the message to quote the raw text, since there is no clear field name there. More importantly, the rename must not be applied, so validation has to finish before any write.

For recalculation, I check each accumulated running balance as I walk. If any step leaves the finite range, I answer "running balances would exceed the range of numbers" and write nothing. That means computing every balance first and storing them only at the end. A non-finite anchor_balance is refused up front with "anchor_balance must be a finite number". That covers "inf", "Infinity", "nan" and "-1e400" given as strings.

The tests should cover three things. First, each rejected PATCH body returns 400 with its exact message, and afterwards the account reads back identical to its state before. Second, a POST with a refused sort_order creates nothing. Third, the recalculation cases leave the stored balances untouched: 7.0 and 2.0 for the normal account, and both null for the overflow account.